The code is formatted by hand and the styles do not agree. Some lines run past the width the project otherwise keeps to. Long expressions are broken after the `+`, `&&` or `||` in some places and before it in others. Trailing comments have one or two spaces before them. Lambdas inside test tables are sometimes squeezed onto one line with their neighbours. Stray blank lines are left behind.

I want the sources and tests brought to one consistent style, with no change in behaviour or in any message text. Reviews would then deal only with real changes, not spacing.

Right now the open-failure tests build their expected messages from long chains of `std::string` concatenation. In `ownerOnlyHint`, those chains end each broken line on a trailing `+`. Several lines go well past the width used elsewhere. Examples are the `presentPortsLine` loop body and the "held by another program" expectation. Some lambdas sit on the same line as the case name even though their entries wrap, which makes the tables hard to scan. The comment after `lines` in the case structs has two spaces before it, while other files use one in some places and two in others. The failure explanation code and the window and TCP tests have the same drift: operators at line ends, overlong `EXPECT_TRUE` lines, a `default:` label split over two lines, and a doubled blank line inside an anonymous namespace.

The cause is not a bug. The files do not follow one formatter's style, so every edit carries spacing noise. Fixing one file by hand would not hold. I would rather apply a single style across all of them together: break before binary operators, one space before trailing comments, a fixed column limit, and short case labels kept on one line. Breaking before `+`, `&&` and `||` reads better for these message-building expressions, because each continued line then says at once what it adds. For the `noPermissionHint` and `hint` constants, that means the `=` moves to the start of the continuation as well.

What must not move is meaning. The most delicate spots are the adjacent string literals in `ownerOnlyHint` and in the window test that checks the missing-device box. There, a literal is split into two pieces that the compiler joins. Re-indenting the second piece is harmless, but I have to check that no characters are lost at the join. In the window test, the path "/dev/ktr06-no-such-device" is split right after "Dispositivo: ", so that boundary needs a careful read. The same care applies where a lambda body is moved onto its own lines inside a case table. The braces, the conditional inside it and the `Attempt {{}, ...}` fallback have to stay identical. The range-for over an initializer list in `ARefusedNameIsLeftUntouched` only changes where the list starts. It still holds `file`, `link` or `file` depending on `devShm`, and the "../.." form.

Other files change with this one. The failure explanation source gets a rewrapped `holdersText` append, a reflowed ModemManager condition and a one-line `default: break;`. The window tests get rewrapped expectations and a removed blank line. The TCP client test gets single-space comments and a rewrapped `ECONNRESET`/`EPIPE` check. I should probably run the formatter over the rest of the tree as well, so the next edit does not reintroduce the mix. I still need to look at whether any file relies on a formatting-off region.

Nothing here should change what the programs do, so no new test is needed. The existing tests must pass unchanged. The proof that the message texts survived is that every expectation still matches: the refused-name reasons, the permission hints, the busy-holder line with its process id, the present-ports line, and the Portuguese box texts in the window tests. If a join between literals had gone wrong, one of these string comparisons would fail.

Beyond that, a useful check is that running the formatter a second time over these files produces nothing further to change. That shows the style is settled rather than half applied.